Some switch statements in the test code put each case and its break on a single line, and some long expressions are wrapped by hand. This clashes with the layout the formatter produces. Reformat the code so running the formatter leaves it unchanged and the style is consistent. Behaviour must not change.

In FolianTestAccess, the helper copies the input string into a byte vector. It switches on filter: 1 calls EncodeRunLength, 4 calls EncodeLZW with quality, 8 calls EncodeASCII85, and anything else calls EncodeASCIIHex. Then it returns the bytes as a string. Each case sits on one line with its call and break. The formatter puts the label, the statement and the break on separate lines, so I will expand every case. The same applies to the PNG predictor switch in the other test helper. I will also rewrap the long permission mask and the pdftoppm command line.

I only move whitespace and line breaks. I keep case order, values and fall-through exactly as they are. One exception: in readPng I move the reinterpret_cast into a named local, compressed, so the condition fits on one line. That changes no logic. No new test is needed. The existing encoding and rendering tests should pass as before, and running the formatter again should change nothing.